MAC addresses are compared in different ways across the app. Credential matching treats '-' and ':' as the same and ignores case. Other places ignore only case, and the run journal compares exactly. A MAC written one way can match in one feature and miss in another. All features should agree on when two MACs are the same.

Today CredentialMatches normalises both sides with a local NormalisedMac. It maps '-' to ':' and upper-cases every character, then compares the results. Elsewhere the rules differ: the dialog uses MacEqualsNoCase, the device table has its own case-only SameMac, the search table upper-cases its key, and the journal compares MACs exactly. I am moving all of this into one shared MAC module that provides SameMac, MacKey and CMacAddress. Each caller then uses that module instead of its own copy. In this file I drop NormalisedMac, include model/MacAddress.h and call SameMac(entry.match, FieldText(record.mac)). I use FieldText to match the other SameMac callers. The "*" wildcard still comes first, and the productModel fallback stays the same.

The risk is losing the dash rule. If the shared SameMac ignored only case, as the old device-table version did, a credentials entry written with dashes would stop matching. A test should pin down that "aa-bb-cc-dd-ee-ff" matches a record holding "AA:BB:CC:DD:EE:FF". It should also check that "*" and a model name still match. Text that is not a valid MAC probably needs a look too. The old code compared any two strings after normalising, so an empty match against an empty MAC counted as equal, and the new rule may reject that case.